The CLI mishandles file names that are not valid UTF-8. An input such as caf\xe9.bin is not found, outputs can land under a mangled name, and errors about a missing file do not show the name the user typed. Names should reach the system exactly as given. Loading should still accept only regular files, so a FIFO or a device is refused rather than blocking or reading forever.

Right now openRegular asks platform::regularFileProblem about file.fileName() and, if that finds nothing, has QFile open the file by name. Both steps pass the name through Qt's own conversion, so bytes that are not UTF-8 can change on the way to the system. The two steps are also separate, so the file opened is not certainly the one whose type was checked. I want the platform layer to open the name byte for byte and check the type on the open descriptor. The settings reader already opens with ::open on QFile::encodeName(path) and then runs fstat on the result. openRegular will take the file name as its own argument, call platform::openRegularFile(fileName, problem), report problem as the error when the descriptor is negative, and hand the descriptor to QFile with AutoCloseHandle. QFile then never converts a name. If QFile refuses the descriptor, the handle is not yet owned, so I close it through platform::closeDescriptor before reporting errorString.

loadBinary and the hex branch of loadImage now build an unnamed QFile and pass fileName along. The writer and errorLine need the same byte-for-byte treatment, which the companion changes give them. A CLI test should create caf\xe9.bin with raw syscalls and run a convert to o\xff.bin through the shell, so that QProcess does not re-encode the names. It should check that the output exists under exactly that name, that the directory holds no mangled entry, and that a missing input is reported with its own bytes and exit code 2.